When deciding whether to play straight through the sound card or through a PulseAudio server, the sound output guesses the server's socket location itself. That guess can differ from where the PulseAudio client actually looks. The card could then be taken while a server owns it, or the other way round. The server check should agree with the client's own idea of the socket. The note log lines should also be trimmed, and the file needs its licence header.

Today `serverSocketPresent` counts a server as present when `PULSE_SERVER` is set. Otherwise it builds `$XDG_RUNTIME_DIR/pulse/native` by hand and checks that the file exists. The `SoundOutput` constructor uses that answer, together with a missing `/dev/snd` or a failed `playThroughCard`, to choose `PulseOutput`. The trouble is that this is a second copy of the lookup rules. If `PulseOutput` resolves the socket in any other way, the two disagree. A server the client would reach then goes unnoticed, and we grab the card from under it.

Rather than extend the hand-built path, I ask `PulseOutput` for the socket it would use, through `PulseOutput::serverSocket()`. That returns something optional, empty when no location can be named. The check becomes: `PULSE_SERVER` is set, or a socket is named and exists on disk. The `std::error_code` overload of `exists` keeps a permission or lookup failure from throwing. The function is renamed `serverPresent`, because a named server counts even without a socket file, and the one call in the constructor follows. Edge cases: an unset runtime directory must yield no socket rather than a bogus path. A stale socket file still reads as present, as it did before.

In `noteOn`, the log lines shrink. "dropped" no longer carries the note, and "on" no longer carries `server_->latencyUs()`. Whatever reads the note log, probably the measurement tooling, needs a look so it expects the new forms. A test should pin the choice: with a socket where the client looks and no `PULSE_SERVER`, the server path is taken.